In the font dialog, picking a font the system does not have makes the text appear in the system's default face. This is often a serif, proportional font, and it shows up in both the editor and the dialog's example. The default "Courier New" is missing on many systems, so most users see this without having chosen anything. When the chosen font is missing, the text should show in a fixed-pitch face at the chosen size. The editor and the example should use the same face. The stored font name should stay what the user chose. The size list should match the face actually shown. The dialog's saved position should also be restored reliably.

Today `font()` builds a QFont from `fontNavn` and `fontDim` and sets a Monospace style hint. When the family is not installed, the hint often is not honoured, and the font matcher falls back to a general default that is frequently serif. `fyldStoerrelser` also asks the database about `fontNavn` for scalability and point sizes, and a missing family gives no sensible answer there.

I'll check `QFontDatabase::hasFamily(fontNavn)` first. If the family is missing, I take `QFontDatabase::systemFont(FixedFont)`. Some platforms do not name a usable fixed font, so I confirm the choice through `QFontInfo(f).fixedPitch()`. If it is not fixed-pitch, I walk `QFontDatabase::families()` and take the first family that is fixed-pitch and not private. Then I set the point size to `fontDim`. I return this without touching `fontNavn`, so the user's choice is still what gets saved and shown as the name. I prefer this to simply strengthening the style hint, because the hint is what already fails. Picking the face in one place means the editor and the example can't diverge, since both go through `font()`. In `fyldStoerrelser` I switch to `font().family()`, so the sizes offered belong to the displayed face. If no fixed family exists at all, the system fixed font is used as it is, which is the best left.

Separately, the saved geometry is applied with `resize` then `move`. Some window managers shift that placement, so I hand it to `platform::placerVindue`, keeping the 200 minimum on width and height.

The test should set a nonexistent name and a size, show the dialog, and check several things. The Memo font must be fixed-pitch. It must equal `font()`. The point size must be the chosen one. `fontNavn` must be unchanged.